A window's event loop can only block until an event arrives. A long-running loop that shows progress has no way to ask "is there an event waiting?" without stopping. We need a non-blocking way for such a loop to look for a cancel, repaint what changed, and carry on. Users would call it Poll.

Today Window::Accept loops. It returns an empty Event when closing_, otherwise it calls Refresh and Flush. Then it calls ctx_.WaitEvent with a timeout that is set only when timerHundredths_ > 0. A timeout there means a timer tick, so it pushes event::Timer onto pending_. Nothing lets a caller get back an empty Event at once when nothing is pending. I'll move the body into a private Next(bool wait). Accept becomes Next(true) and Poll becomes Next(false). That way both share the closing check, the pending/posted handling and the refresh-and-flush step, so a poll still sends what changed. A second copy of the loop would drift from Accept.

With wait false, I force a zero timeout. On a timed-out WaitEvent I return an empty Event before the timer branch. Otherwise a poll would pretend a tick fired and would reset nextTick_. This depends on WaitEvent treating a non-positive timeout as a true poll: it should set *timedOut and return without marking the record blocked or notifying activity. So ProcContext::WaitEvent needs that early exit. Tests should pin several cases. Poll returns None immediately when the queue is empty. It returns a queued or posted event when one exists. It never fabricates a Timer event. Accept's timer behaviour stays the same.